Batch runs that draw nothing should run without loading the window libraries, which take up much of a short run. To allow that, the helpers for checking that a regular file exists and for finding the working directory must be usable outside the main window's source.

Today RegularFileExists and CurrentDirectory live in an anonymous namespace in the main form's source. RegularFileExists wraps fs::is_regular_file with an error_code, so a directory, a pipe or a device never counts as a file; a pipe matters because opening it could wait for a writer. CurrentDirectory returns "." when fs::current_path fails. The main program is becoming a small front end that runs the signal list, the usage text and non-drawing batch runs itself, and execs vantrel4-window for everything else. The batch log name is built from CurrentDirectory, and the batch code probably needs the file check too, so both have to leave the Qt form.

I am moving them unchanged, with their comments, into this shared helper file beside BitmapFileName and SameFile. The header gets declarations for both, and the form's copies go. I add <system_error> for std::error_code. A test should check that a directory and a missing name are not regular files and that an ordinary file is, and that CurrentDirectory returns the working directory.